Converting many small files costs more system calls than it should. Every write at the end of an output file seeks to the end first, even when the descriptor is already there. Each output name is compared against the source before it is opened, even when nothing exists at that name yet. A small source is read once for its banner and then opened and read again for conversion. I want these redundant calls gone without changing any output: appends must still land at the true end, and the source must never be opened for writing.

Today `fileio::append` calls `lseek(descriptor, 0, SEEK_END)` before every write, and uses the result to update `size`. For a converter that streams many small appends into a freshly emptied file, almost every one of those seeks is wasted, because the previous write already left the offset at the end. I want to remember when the offset is known to be at the end and skip the seek only then. I prefer a one-byte `offset_at_end` field over tracking the offset in general. The only fact `append` needs is "offset equals size", and a general offset tracker would have to mirror every lseek rule, including failures.

The flag is set in two places. The first is an open that finds a regular file of size zero: a fresh descriptor sits at offset 0, which equals the end only when the file is empty, so nonzero sizes leave it clear. The second is `append` itself, when the write fully succeeded and `end >= 0`. A partial failure or a device that cannot seek clears it, so the next append seeks again. In `append`, when the flag is set, `end` is simply `size`. Every other path that moves the descriptor's offset must clear the flag before it acts: `seek_set`, `seek_current`, `seek_end`, `read_at`, `read_next`, `read_range`, `write_at`, and `truncate`. For `truncate`, a shorter file may end before the offset and a longer one ends after it, so clearing it unconditionally is right. `reset_fields` zeroes it. The memory-mode branches return early and never consult it. This relies on the descriptor being the only thing that grows the file while the flag holds. I should check whether any caller shares an output file.

For output creation, I want an open that creates only when nothing stands at the name, built from `O_RDWR | O_CREAT | O_EXCL`. With O_EXCL the open fails on an existing file, a directory, or even a dangling symlink, so no link target is ever created. A name that did not exist cannot be the source. In `convert_into_file`, the `same_file` check then moves behind a failed create, followed by the old truncating open. The created file is empty and regular, so the first write also skips its seek.

For the source, I'll add an `attach_memory` overload taking an rvalue vector. It moves the bytes in rather than copying them, so it cannot fail on allocation. After the move I call `clear()`, because a moved-from vector's state is only valid, not guaranteed empty, and the header will promise it is left empty. Conversion can then take the banner's bytes when `source_bytes_path` matches, and swap the buffer back afterwards so its capacity is reused. The banner read itself should use `get_size()` from the open instead of `query_size()`, and `read_next` from the untouched start instead of `read_into_vector` at offset 0. That drops a size query and a seek, and an empty file returns false early.

Some edge cases need care. `read_next` reads at the current offset, so it must clear the flag like the positioned reads, or a following append would write mid-file. `seek_end` computes a target and uses SEEK_SET, so it also clears the flag even though it may land at the end. That is conservative but correct.

Tests should cover the following. A table should write twice, then perform each kind of offset move, then append one byte, checking both `get_size` and the file content. The shorter and longer truncations must give "abZ" and the zero-padded tail. Create-only-when-free should be tested on a fresh name, an existing file that keeps its content, a dangling link whose target stays absent, and a directory. For the move overload, the caller's vector should be empty afterwards and the position at the end.